When the engine or its replay tool is started in a folder that lacks LRN.TXT or WORD.TXT, standard error says only "cannot open LRN.TXT in ./: No such file or directory". Those two files are produced by the compile steps. The usual cause is a folder that was never compiled, or one that is not an engram folder at all, and the message does not say so. When a compiled file is missing, the error should also say what is wrong with the folder and how to compile it. The wording should match the other tools so users see one consistent message.

Today `say_missing` saves errno and writes the engine's own console line unchanged. It then reports "cannot open FILE in FOLDER: reason" through `tell`. It handles every input the same way, so a missing LRN.TXT reads exactly like a missing PARAM.TXT, even though only LRN.TXT and WORD.TXT come out of compilation. The graph tool already had a private `compile_hint` that checked for ENGRAM.TXT without LRN.TXT. That helper is moving into a shared `formats/folder_hints.h` as `compile_hint(dir, shown)`, so I reuse it here rather than writing the wording again in the engine.

I add an optional `compiled_in` parameter to `say_missing`, defaulting to null. Only the WORD.TXT call in `start` and the LRN.TXT call in `Session::start` pass the real directory. Every other caller keeps its current output. The hint is appended after "; " only when the error is ENOENT and `compile_hint` returns something non-empty. A permission error or other failure is not a missing compile, so it gets no advice. The function takes the real `dir` to inspect the file system and the shown `folder` to phrase the text, because those two can differ. errno is still captured first, before `con.write` or any filesystem probe inside the hint can change it.

The console line must stay byte-for-byte the same. The tests should check that standard error, in both tarnix and tarnix-replay, reads "cannot open LRN.TXT in ./: No such file or directory; ./ is not compiled (LRN.TXT is missing) and has no ENGRAM.TXT to compile: is it an engram folder?". WORD.TXT should get the matching text. The other missing files should keep their plain message. A case with ENGRAM.TXT present is probably worth covering in the helper's own tests.